The test and benchmark helpers mix naming styles. Free helper functions such as the worked-example entry builder, the file reader and the output-path helpers start with a capital letter, like types do. The window test's member is a bare `window` with no member prefix. This makes helpers hard to tell apart from types and members. We want one consistent convention in these support files: lower camel case for functions and an `m_` prefix for data members. Test behaviour must stay exactly the same.

In this entry-check test, every use of the shared sample entry goes through `WorkedExample()`. That covers `Verify`, the rows in `examplesGiveNone_data` (the plain worked example, the Cyrillic code page case, the upper-case choices variant and the Russian variant) and `sentenceSaysWhatTheGameDoes`. The helper is declared somewhere shared, and the benchmarks and the append-fault tests call it too. So I am renaming it to `workedExample` at its definition and at every call site together. A rename in only one place would stop the build.

The same pass renames other capitalised helpers: the file reader becomes `readFile`, and the output helpers become `outputPath`, `readOutput` and `removeOutputs`. `Run` in the benchmark becomes `run`, and `AllControls` becomes `allControls`. The window test's member `window` becomes `m_window`. I am not touching the production-facing names such as `CheckCityEntry` or `AppendCityEntry` here, or the entry's capitalised fields like `LookupName`. Some capitalised helpers also stay as they are for now, including `WorstCase`, `Snapshot` and `AppendInChild`. I should still check whether a later pass should pick those up. This is a pure rename with no logic change, so there is nothing new to test. The check is that everything compiles and the existing suites and benchmarks give the same results as before. I'll grep for any remaining `WorkedExample` or `ReadFile` uses, so that no other file still references the old names.